The converter window can't be used from the keyboard beyond Tab and Enter. No button, check box, group or field label has an Alt+letter access key, and Escape does nothing during a conversion. Each of these controls should get an underlined letter that presses it, toggles it, or moves focus to the field a label names. The letters must all differ, in both the English and the Russian interface. Escape should abort a running conversion exactly as the Abort button does. When nothing is running, Escape should leave the window open and log nothing.

Right now every caption the form builds in CreateControls is plain text. Examples are "Abort operation", "Audio file folder", "Search subdirectories" and "Work mode", and none of them carries an ampersand, so Qt shows no underlined letter and Alt+letter reaches nothing. Button_Cancel starts disabled and becomes the way to stop a run. Nothing ties the Escape key to it, so keyboard users must Tab to it. The Russian interface swaps these captions for Russian text, and whatever does that swap also has no markers.

I want Qt's own mnemonic mechanism rather than a hand-rolled key filter. I put "&" before the chosen letter in each caption, and for the four labels I point the buddy at the control they describe. For the path edits, the buddy probably has to be the inner line edit, named "Edit_Folder.Edit" and "Edit_Lame.Edit", and not the composite TSPPathEdit, so focus lands where typing goes. For Group_Mode, Qt gives the focus to the first radio button, Group_Mode_0. Escape needs a window-wide shortcut, probably a QShortcut, that triggers the same abort path as Button_Cancel and only while that button is enabled. Overriding keyPressEvent would miss keys that a focused child consumes.

I choose the letters per language so they never clash. In English that means C, V, A, F, S, M, L, B, K, R, O. Bitrate already has B, so Backup takes K. Cancel takes A, and Convert takes V because C belongs to Check. In Russian the set is П, З, О, А, И, Р, Ф, Ж, С, К, Б. The Russian captions need their own "&" in the right place. I add a comment above CreateControls so later edits respect the rule.

The existing test that checks captions in English and Russian must now strip "&" before comparing. The marker is the key that reaches the control, not part of the wording. Otherwise every caption with a marker would fail that test.

The new tests should pin down several things. For each control in both locales, QKeySequence::mnemonic of its caption must equal Alt plus the expected letter, and the set of letters must have as many entries as there are controls. For everything except the Button_ ones, sending Alt+letter must move focus to the right widget, and a check box must actually flip. The start buttons Check and Convert are only inspected, because pressing them would start a run. QTest::keyClick only knows Latin letters, so the Russian case has to use sendKeyEvent with the Cyrillic character as its text, the way a Russian keyboard delivers it.

For Escape, the tests should cover both sides. With no run going, Escape from the folder edit must leave the form visible and the log empty. During a run over two files with a deliberately slow encoder, Escape must log "Aborting! Wait..." at once and disable Button_Cancel. The run must then finish with "Conversion aborted after files: 1 of 2. Incompatible files left: 0". No backup of the second file may appear, which proves the abort stopped the work and did not just relabel it.